A utility window's method stub leaks whenever the window is destroyed by something other than ReleaseUtilityWindow, for example a direct DestroyWindow or its own handler. When that happens, ReleaseUtilityWindow finds the handle gone and returns, so the stub and everything its method captured are never freed. However the window goes, its stub should be freed exactly once. This matters for timers and controls that destroy themselves from inside a message.

Today ReleaseUtilityWindow does all the cleanup. If the handle is null or IsWindow fails, it returns. Otherwise it reads GWLP_WNDPROC, destroys the window, and calls ReleaseMethodStub on the procedure unless it is DefWindowProcA. A window destroyed first by someone else fails the IsWindow check, so its stub is never freed. I want the stub tied to the window's own life instead. WM_NCDESTROY is the last message a window gets, so I wrap the user's method in a lambda that releases the stub on that message. Then ReleaseUtilityWindow only has to destroy a live window. The lambda has to know its own stub before the stub exists, so it captures a shared_ptr<WNDPROC> that I fill in after CreateMethodStub returns. The release sits in a small guard's destructor, so it still runs when the method throws on WM_NCDESTROY.

This means a stub releases itself while a call through it is still on the stack. The stub pool has to keep the target alive until the outermost call returns, and report exceptions with a null sender once the stub is released. That work goes in the stub code, not here. If CreateMethodStub throws, the window is still destroyed, and nothing is left to release. Tests should check that the method's captures expire in two cases: after an outside DestroyWindow followed by ReleaseUtilityWindow, and after ReleaseUtilityWindow alone. They should also check that IsMethodStub is false once the stub is gone.